Terminal control is still a placeholder on macOS and Linux: asking the app to focus a session's terminal or open a new one does nothing useful. It should actually drive the user's terminal on each system. Its log output should be routable to a chosen target, not only the system log.

Today makeTerminalControl ignores both its dispatcher and its preferences on both platforms. It returns a PendingTerminalControl that only logs as "TerminalFocuser" to LogTarget::System. The real controllers exist now: an AppleScript-based one on macOS and a Linux one with launchers and TTY ownership lookup. So the factory should build those and pass them the dispatcher and preferences they need. I keep the factory as the single entry point rather than having callers construct platform types directly, so the header stays platform-neutral. I also add a LogTarget parameter defaulting to System, so existing callers don't change while tests or a CLI can send the log elsewhere.

The comment has to state a new lifetime rule. Real work is now posted through the dispatcher, so the dispatcher must have run that work before the control is destroyed, or queued work could reach a dead object. The platform implementations change in step: the macOS one passes a command runner and an empty workspace. Launcher tests should pin down argument vectors, in particular that a hostile working directory stays a single argument and never ends up in the command.